A test that runs the program against a Wine prefix whose wineserver is still running has to wait out the program's full lock wait before the view command goes ahead. That makes the suite slow. Tests that run the registry in process should be able to wait much less, while real runs keep their usual wait.

At the moment the wait is a constant, kLockWaitMilliseconds, of 10000 ms. It sits in an anonymous namespace in the session's source file, and the overload of CRegistrySession::Open that takes a KeyStore always passes that constant to registry.Open. So the in-process test path, RunInProcess through RunAsMain, has no way to ask for a shorter wait. The view test on a prefix held by a fake wineserver either runs as a subprocess or sits through the whole wait. I plan to move the constant into the class as a public static constexpr. I will also give the store overload a wait_ms parameter that defaults to it. That keeps existing callers unchanged, and the test helpers can use the same constant as their default instead of copying the number.

RunInProcess and RunAsMain need to pass wait_ms through to Open. The in_process header will then have to include the session header. The wine prefix view test can switch to RunInProcess with about 100 ms and check that the output matches the fresh view and that the Note naming the wineserver pid still appears. The path-based Open probably keeps the default wait.